The depth-tested rectangle fast path, used for blits and for untextured rectangles, records each pixel's depth outcome for a whole row in a per-thread buffer. That buffer grows to the widest row ever drawn and is never released. It is also memory the draw cannot account for or be refused, unlike the rest of its working memory. I want rows of any width to be depth-tested without that hidden, ever-growing allocation. Wide rows over a depth buffer that mixes passing and failing pixels must still give exactly the same colours and depths as the triangle path.

Today `RectangleDepth` takes the row width in its constructor and resizes a `thread_local` vector of bytes to that many columns. `Row` has `depth.TestRow` fill that vector for the whole row. If the whole row passes, it draws it in one call. Otherwise it walks the bytes to find runs of passing pixels and calls `draw(start, count)` for each run. Both `TestedBlit::Draw` and the untextured branch of `DrawRectangle` build one of these with the `columns` of the rectangle.

The trouble is the scratch buffer itself. It is allocated outside the draw's working memory. It grows to match the widest rectangle any draw on that thread has seen, and it stays that size for the life of the thread. Nearby code is moving toward memory that can be refused and whose absence is handled: the depth clear's per-row low depths now come from working memory and may be null. A silent per-thread heap vector does not fit that.

One option is to take the outcome bytes from the draw's working memory as well. That would need a refusal path for every rectangle draw, either falling back to the triangle path or testing pixel by pixel, and that is more surface for little gain. The outcomes only matter while one row is being scanned, so I would rather test each row in fixed-size parts and keep the outcomes in a small array on the stack. The constructor then loses its `columns` argument, and both callers change to match. The `<vector>` include and the scratch accessor can go. `std::min` needs `<algorithm>` in that file, which I still need to check is included.

Splitting a row into parts brings in a few edge cases. `x` and the texel pointer have to advance by the part's offset. A null texel pointer, meaning untextured, must stay null and not become a small offset from null. Runs passed to `draw` must carry the part's offset, because the callers index target pixels and texels from the row's start. A run of passing pixels that crosses a part boundary becomes two `draw` calls. That should be harmless, since each call writes pixels and depths independently, but it is exactly where an off-by-offset bug would hide. The whole-part fast path from `TestRow` should still apply to each part on its own, and the last part is usually shorter than the others.

The test therefore has to use rows wider than a part and not a multiple of it. A 1300-column target gives two full parts and a partial one. The depth buffer should flip between near (0x2000) and far (0xF000) every 1 to 7 columns, with the pattern shifting from row to row, so that run boundaries land on and near the part boundaries. The quads sit at z 0.5, between those values, with LESS. I draw the full-target quad once as a fan, which is probably what the rectangle path recognises, and once as two separate triangle lists, which go through the triangle path. I compare colours and depth buffers for both a textured blit and an untextured coloured rectangle, resetting the depth buffer before each route.

To keep the test meaningful, I also check that every 500-pixel stretch of the read-back colours holds both the clear colour and something else. That shows both passing and failing pixels were exercised throughout, and that the test did not pass because everything failed or everything passed. This needs `<algorithm>` in the test file for `std::find`, `std::find_if` and `std::min`.